Writing a whole block of bytes into a file in a private folder takes several steps today: opening it privately, writing, checking the write and checking the close. Callers such as the page preview need this as one call that simply reports success or failure.

Today the header offers IsPrivateFolder and OpenPrivateFile. OpenPrivateFile creates or truncates the file with mode 0600 when new, and returns nothing when the folder is not private, the name is a link, or the open fails. Any caller with a string of bytes still has to fwrite, compare the count and fclose, and it is easy to forget that fclose can fail after buffered data was accepted. The preview page is probably such a caller, since it rewrites one kept file in a private place on every preview. The export path gets a matching WriteFileAtomically next to AtomicFile, so I want the same one-call shape here rather than writing the loop out in each command.

I am adding WritePrivateFile(path, string_view), declared in this header, which needs <string_view>. It opens through OpenPrivateFile, so every refusal that function makes carries over. It writes the bytes once and closes in every case, even after a short write. It returns true only when the full count was written and fclose returns 0. Empty bytes should still create or truncate the file and return true. A test should show that false comes back for a non-private folder and for a link, and that the content matches the input exactly, including NUL bytes, because the file is opened in binary mode.